The main window exposes the editing session's state as loose, writable aliases: ParcelaActual, AñoActual, HojaActual, Nhojas, the frost-free months, Catalogo and CultivosPosiblesSinHelada. Any handler can change the year or plot without the dependent state following. For example, choosing a year has to remember to drop the sheet separately. Opening a plot is also not one operation of its own. The window should read session state only through the session, and changes should go through operations that keep plot, year, sheet and catalogue consistent. The tests should check state the same way.

Today FormPrincipal holds reference members bound to SesionHoja's public fields, such as QString &ParcelaActual = Sesion.parcela and int &AñoActual = Sesion.año. Code all over the window assigns to them directly. In arbolaños_Click, the year branch sets AñoActual and then calls Sesion.soltarHoja() by hand. The row branch writes both HojaActual and AñoActual before it checks the cursor mode, so an early return still leaves the session changed. Inicia_Todo reads the plot's options, the frost-free candidates and the catalogue into locals, then copies them into Nhojas, MesInicioLibreHeladas, CultivosPosiblesSinHelada and Catalogo one field at a time. Nothing keeps those fields in step.

I am removing the aliases and making the session the only owner. Reads go through accessors: parcela(), año(), hoja(), nhojas() and catalogo(). Writes go through intent-named operations. elegirAño replaces the year assignment plus soltarHoja. abrirParcela takes a whole plot already read by SesionHoja::leerParcela, so the options, frost limits and candidates arrive together. Form_Load no longer sets the plot and then calls Inicia_Todo. It calls a new AbrirParcela with the chosen name, and Inicia_Todo becomes AbrirParcela(Sesion.parcela()). The read-first, apply-after shape stays: every database read happens inside the Conexion block before the session changes, so an ErrorBD still leaves everything untouched. When the opened plot leaves no sheet (hoja() < 1), the crop frame is relabelled "Hoja :". CargarHojaElegida now takes the sheet and year as arguments instead of reading half-written fields. Its old no-argument declaration goes, and its new form and the rotation code still need checking so the session ends up holding that sheet.

The tests have to move to the accessors. They should pin down three things. Form_Load on a saved plot gives parcela() "Norte", nhojas() 6 and the current year. An empty database leaves parcela() empty, and after creating a plot, ComboNHojas matches nhojas(). Calling Inicia_Todo repeatedly after elegirAño(2011) resets the year to the current one and keeps the catalogue size equal to the horticolas count.